When a battle's terrain palette cannot be loaded, the battle window quietly substitutes the first terrain's palette and only writes a log line, so the person sees wrong colours and is never told. A missing or damaged palette should be reported with the usual "Cannot load battle palette" message, and the battle should carry on in the palette it already had. The palette fault messages here should also match the plain, message-only form the rest of the map screens now use, without trying to name a pack at fault.

Today `LoadBattlePalette` builds `BattleTopImg<n>` from `g_battle.obstacleLayout / 5 + 1`. If that palette fails to load or is smaller than `m_screenPalette`, and the battle is not a siege, it logs and loads `BattleTopImg1` instead. Outside a siege, only when that also fails does the person get a fault. So a damaged second-terrain palette gives the battle another terrain's colours with nothing on screen. The fallback's comment says it follows the field view, which shows the first top picture for an out-of-range layout. I'll drop the fallback anyway, since a silent colour swap hides a real data problem. Whether the field view's own fallback should stay needs a separate look.

After the change there is one load with the size check. On failure it shows the fault, calls `RepushResourceError()`, and returns early, so the screen palette probably stays as it was. Siege and field battles now take the same path. The units palette fault in the constructor gets the same treatment. `ShowResourceFault` drops the path and resource-type arguments and takes just the message, as the map frame and map view callers do. So this file includes `core/refused_packs.h` in place of `core/pack_at_fault.h`.

The test should copy the built packs into a temp folder and flip one byte of the `BattleTopImg2` entry name under Palettes in battlescreen.pak. It should first assert that that palette really is unfindable and that `BattleTopImg1` still loads. Then it loads layout 0, switches to layout 7, and loads again. It should check for exactly one new message box containing "Cannot load battle palette", and that the screen palette's 768 bytes still match the first terrain's.